A delay whose maximum time works out to more than 2^31 samples (for example 60000 s at 44100 Hz) is treated as a line of no length instead of being refused. Preparing such a graph should fail with the not-enough-memory error, as overly long lines already do.

Today TimeToSamples rounds seconds times rate and returns 0 for anything that is not positive and also for anything above 2147483647. AllocBuffers then sees a zero delaySamples_ and probably builds a line of no length. So a huge maxTime_ is quietly shortened instead of reaching the kMaxPoolSize check that would reject it. A line of, say, 30000 s already fails that check on byte size, but once the sample count passes 32 bits the clamp hides it. NaN, negatives and zero must keep returning 0, since those really mean no delay.

I'll have TimeToSamples return -1 for the over-range case, checked before the non-positive test so NaN still falls to 0. In AllocBuffers I reset delaySamples_ to 0, call owner_.SetError(kErrorNotEnoughMemory) and return, the same error the pool-size path gives. Other callers of TimeToSamples still need a look for how they treat -1. The test should prepare graphs with both 30000 s and 60000 s at 44100 Hz and expect kErrorNotEnoughMemory for each.